When a station's state changes, the site window does not update its tile straight away. It queues the station and shows all the queued tiles later, after the broker's whole read has gone through. Meanwhile PC and broker updates show at once, so a tile can briefly disagree with the rest of the window. Each station's tile should show its new state as soon as the book reports it. The debug trace should still write the "shown" lines of one read together.

Today `stationChanged` pushes the key into `changed_` and, unless one is already pending, starts a zero-delay timer. `showChanged` later drains the list, takes one `nowMs_()`, builds a local `TraceLines` only when `lcSite()` debug is on, and passes a pointer into `showStation`. The batching was meant to serve the trace and painting. Painting already coalesces on its own, so the only batching I still need is for the trace output. I will drop the queue, `showChanged` and the pending-show flag. The book's `stationChanged` signal will go to a small lambda that looks up the station and calls `showStation` with the current time and `trace=true`.

`showStation` gets a bool instead of a pointer and writes into a member `trace_`. The header therefore includes the trace header instead of forward-declaring `TraceLines`, and `<vector>` goes. The debug check moves next to the add. On the first line, a zero-delay timer with `this` as context writes `trace_` and clears `traceDue_`, so one read still leaves as one block. Unknown stations and tiles not yet laid out return before any trace line. A test should check three things: a tile is updated inside the signal, several changes in one read produce a single write, and nothing is traced with debug off.